The Red640A2 needs the same sixteen palette slots, in RAM and in their flash copies, that the other 640-class core already exposes. Today the slot count, the factory-slot limit and the block addresses sit privately in that other model's adapter code, so a second model would have to copy them. The layout should be defined once and shared by both cores.

Today the DOD 640 palette adapter code keeps everything in its anonymous namespace: PALETTE_SLOTS and FACTORY_PALETTE_SLOTS, the name and table sizes, two PaletteCopy records with the RAM and flash base addresses, and a local paletteBlocks helper that turns a slot into name and table ranges. The Red640A2 is about to register the same slots, and it uses the same addresses. Copying that block would let the two drift apart. So I want this shared palette header to declare PALETTE_SLOTS_640 and FACTORY_PALETTE_SLOTS_640 as inline constexpr values, which needs <cstdint>. It also gets a paletteSlotBlocks640(slot, inFlash) function next to makePaletteAdapter640.

I use a bool and not an exported copy struct, because the progress names differ per model. The DOD one says "in flash" and the Red640A2 uses one name for both copies, so those strings stay with each caller. The addresses and the 16- and 1024-byte sizes move into the .cpp. A test should check that slot 0 and slot 15 return the same ranges as before in RAM and in flash. It should also check that slots below 14 stay writable only in admin mode.